The player keeps turning or moving when the mouse is not on the game window. The cursor position we read is the last one seen inside the window. So if the pointer leaves across the left edge, the player spins until it comes back. Before any pointer event the position is the top-left corner, and after a dialog that corner already counts as an edge zone. Switching to another window while the cursor rests at an edge has the same effect. Mouse steering should only happen while the pointer is really over the window and the window has the input focus. Tests should be able to simulate leaving the window and losing or regaining focus.

Right now the platform input layer updates gCursor in OnPointer and returns it from GetCursorPos, and only ResetInput ever clears it. MovePlayerByMouse calls GetCursorPos and passes MouseZoneCode of that point to MovePlayer on every world update. An exit through an edge therefore leaves a stale edge position that keeps steering. A window that never saw the pointer reports Point{}, and that corner is probably an edge zone too. HandleEvent already receives SDL_WINDOWEVENT, but it only reacts to CLOSE, EXPOSED and SIZE_CHANGED.

I plan to track two flags in the input layer and expose them as plain queries. The first is whether the pointer is in the window: it becomes true on any pointer event and false on SDL_WINDOWEVENT_LEAVE. I deliberately don't set it on ENTER, because until a motion event arrives the cursor position isn't trustworthy. The second is whether the window has input focus: it starts true and follows FOCUS_LOST and FOCUS_GAINED. MovePlayerByMouse returns 0 early unless both flags are true. Resetting the cursor to some sentinel value is the alternative, but it would break GetCursorPos's documented "last position inside" contract, so I'd rather keep the state separate.

ResetInput has to clear both flags along with everything else: pointer not in the window, focus present. For tests, I'll generalise InjectCloseRequest into InjectWindowEvent taking the event code, and keep InjectCloseRequest as a wrapper over it. The header comments for the queries, ResetInput and MovePlayerByMouse need updating to match. A movement test should pin down four things. After a reset, no movement happens from the corner. A move to the left edge turns the player once. After LEAVE, further updates don't turn. After moving back in, FOCUS_LOST stops turning and FOCUS_GAINED resumes it with a second turn step.